When QT_SCALE_FACTOR is set in the environment, the program passes it on to Qt untouched and skips its own checks. A value like 0.01 makes everything absurdly large. A value like "abc" or "1,5", which Qt cannot read, silently turns the automatic scale off. Qt's variable should obey the same rules as the teacher's own settings. A valid value, comma form included, should be honoured. An invalid one should be reported and the automatic scale used instead.

Today impostaScala gets a request from scalaRichiesta using only the arguments and VELTRIX_SCALA. If neither gives a scale and QT_SCALE_FACTOR is non-empty, it returns early and leaves Qt's variable exactly as it is. Nothing reads that variable, so a bad value reaches Qt unchecked. I want to pass QT_SCALE_FACTOR to scalaRichiesta as a third, weakest source. The reading becomes one struct filled from weakest to strongest: QT_SCALE_FACTOR, then VELTRIX_SCALA, then --scala. Each valid value replaces the one before, and warnings accumulate.

In impostaScala the early return goes away. When the request yields no scale, I unset QT_SCALE_FACTOR so a rejected value cannot distort misuraSchermo, which has to measure at scale 1. Then the chosen scale is always written back. A valid "1,5" is therefore rewritten as 1.5, a form Qt can parse. I format the number with the shortest round-trip precision so nothing is lost. Tests should cover a valid QT_SCALE_FACTOR (1.25), the comma form, 0.01 and "abc" each falling back to automatic with one warning, and VELTRIX_SCALA beating Qt's variable.